Listing a large zip archive stores each directory entry's name as its own heap string. That costs an allocation per entry and scatters memory on big archives. Entry names should instead live in storage shared by the whole listing. Every caller that reads a name, including the tests, must keep getting the same text.

Today each ZipDirEntry holds FileName as a std::string. Concatenating it with ":" in this test's check works directly. Once FileName becomes a lightweight view into shared name storage, the expression d.FileName + ":" no longer compiles. The view converts to std::string_view, and its text comes out through .str(). So here I call str() before appending the colon. That keeps the check the same: no failure message may mention an entry name followed by a colon.

Other readers need the same treatment. UI code and tools that push names into vectors or sets, build folder paths, or run Install all call str(). PlanTempExtract constructs its std::string explicitly. BuildListing works on a string_view and copies only where LowerAscii or NormalizeEntryName need a string. Tests that build entries by hand now add their names to a shared names object that lives long enough. List() must reset that storage on the early exits. Streaming d.FileName into the assertion messages probably still works through the view, but that needs a check.